In the JSON request test, the expected-request string has a line with the User-Agent literal that runs past the project's column limit, so the test source does not match the formatting rules. Reflow it to fit, leaving the expected request text exactly as it is.

The test CarryTheirHeadersAfterTheProgramsOwn builds the expected GET request by concatenating literals around listener.hostPort(). One of those literals holds the Accept header, the full User-Agent value and the trailing CRLF on a single line, which is too long for the line limit. The fix is layout only: I split that literal at "Windows NT " / "5.1)\r\n" and rely on adjacent string literal concatenation, so the resulting std::string, and what EXPECT_EQ compares against listener.lastRequest(), stays byte for byte the same.

Splitting at a space inside the User-Agent value seems like the natural break the formatter would choose. I prefer that over restructuring the expression with extra operator+ calls or a helper constant, since either would add noise to a formatting fix. I need to keep the space at the end of the first piece so it does not fall out. No behaviour changes, so no new test is needed, and the existing assertion should still pass unchanged.